The editor has no way to see a script's game flow. That flow is the title and each level's slot in play order, with their movies, cut-scenes, chapter screens, soundtracks, items and ends. Today you have to piece it together table by table. I want a window in the GUI that shows the flow beside the main window, where picking something jumps to that place in the script. I also want to save the flow as an SVG or PNG picture, chosen by the file name's extension. The command line should offer the same, with DOT output as well.

The main window, TForm1, owns its child forms as raw pointers made once and kept: form5_, form6_ and form8_. Its File menu actions follow a pattern. Each has a public QAction member, a Click handler, and, for save dialogs, a remembered last name such as last_catalogue_name_. The header only declares these. createActions builds the actions, and the menu handlers run through run_command so that every failure reaches the error box.

I follow the same pattern for a GameFlowWindow. I forward-declare it and keep a flow_ pointer that starts null and is created on the first GameFlow1Click. flowWindow() exposes that pointer and returns null before the window is first opened. Creating the window lazily keeps start-up cheap, and reopening it only raises the existing window rather than building a second one. I place it just to the right of the main window and clamp it to the screen's available area, so it never opens off-screen on a narrow display. Its goTo signal routes back to the main window's goTo, and the main window then comes to the front.

For the export, ExportFlow1Click asks for a name and offers last_flow_name_ again. The static exportPicture picks SVG or PNG by the extension. The graph it draws should match the CLI flow command, which builds it from the same record and code page. Tests should pin down several cases: extension matching that ignores case in the CLI, a --format given twice, an unknown format, and DOT as the output for any other extension.